The player's own error messages, such as the ones for a missing audio device, a timeout or a file that is not regular, are written as Chinese literals inside the error-text function. Every other user-visible text is meant to be spelled in one place only, the program's text table. Bring these messages into that table so all wording lives together and can be reviewed or changed in one spot.

Right now OwnErrorText switches on the Result code and returns a hard-coded Chinese string for each known code: kErrNoAudioHardware, kErrNotFound, kErrTimeout and the rest. For any other code it formats "错误代码 0x%08X。" into a 64-byte buffer. The header of the text table says it is the only place these texts are spelled, and that stops being true as long as these literals sit here. I'm giving the player's error texts their own block in the table, starting at 500, and each case returns std::string(Text(id)). kErrNotFound maps to the pin-not-found text and kErrFail to the unspecified one.

The fallback is the tricky part. I could keep the snprintf with the whole sentence, but then the wording stays in this file. Instead the table entry holds the sentence with a place for the number, and this code formats only the eight hex digits. It prints them into a 16-byte buffer with "%08X" and passes them to FormatText. The "0x" prefix and the full stop have to be in the table entry, so the number must come out exactly as before. A test should check that FormatText(kTextErrCode, {"80004005"}) gives "错误代码 0x80004005。". I also need to check that every new id has exactly one table entry.